The terminal message box, the FLTK message box, and the console dialog host all live in the platform namespace, even though they are user-interface code. Tests and callers already reach for things like ConsoleDialogHost, ScreenMetrics, CreateConsoleDialog and kConsoleCellWidth under platform::. That blurs the line between the platform layer (buttons, text conversion, tracing, control kinds) and the UI front ends built on it. The UI pieces should sit in the ui namespace, and the platform pieces they use should stay in platform. Behaviour must not change.

Today the terminal message box code opens namespace platform. AnswerFor and AskTerminalMessageBox therefore name MessageBoxButtons, MessageBoxButton, ButtonsFor and IDCANCEL without qualification. Those names come from the platform message-box-buttons header and really do belong to the platform layer. TerminalKey, TerminalInput and TerminalBoxPicture go with the terminal front end. The FLTK runner and the console dialog code have the same arrangement. I want the front ends to live in ui while still using platform types.

I could put a using-declaration or using namespace platform inside ui. That would keep the bodies untouched, but it would hide which names are platform's, and separating them is the point of the move. So I switch the enclosing namespace to ui and qualify each platform name explicitly: platform::MessageBoxButtons, platform::ButtonsFor, platform::IDCANCEL, and in the sibling files platform::ToUtf8, platform::Trace, platform::ControlKind and platform::StyleBorder. The logic stays as it is. Enter takes the focused answer. End of input takes the default button's answer. Escape prefers IDCANCEL, falls back to the only button when there is exactly one, and otherwise gives 0. A typed character matches the lowercased first letter of a label. Some lines get longer, so I rewrap the AnswerFor signature and the label loop.

The terminal types themselves probably need to move into ui in their header too; I still need to check that, along with every declaring header and call site. The console status-line tests already change to ui::ConsoleDialogHost, ui::ScreenMetrics, ui::CreateConsoleDialog and ui::kConsoleCellWidth, while platform::DialogTemplate and platform::ScopedEnvironment keep their namespace. The existing message box tests should pass unchanged apart from the namespace qualification. That would confirm the escape, default and letter-shortcut answers are untouched.